The clerk's price report test is too lenient. It only checks that the clerk's total does not exceed the independent figure, so a report that silently drops rows he is entitled to still passes. His totals should match the independent detail lines exactly, like everyone else's.

In the loop, when the user is not the clerk, `got` (the measure total, or the row count when there is no measure) must be near `expected` within 1e-6 scaled by `std::max(1.0, expected)`, and the loop continues. For the clerk, the check is only that `got` is at most `expected` plus that tolerance, followed by the `permitted` check on the values in `output.shown` for each caption in `c.checked`. An upper bound alone cannot catch under-reporting. Also, if `expected` is the unrestricted total, the bound does not show that rights are applied correctly, only that nothing extra appears.

I apply the same `EXPECT_NEAR` to every user and keep `if (!clerk) continue;` so that only the clerk goes on to the `permitted` checks. This only holds if `expected` for the clerk already reflects his rights. I still need to check how the independent query is built and make it honour the clerk's restrictions. Otherwise the tighter check would fail on correct reports. The existing `EXPECT_GT(expected, 0)` still guards against a trivially empty comparison.